The Language menu and the automatic choice from the locale both treat a language as available whenever it is marked as offered. They never check that its language file is actually installed. If a file is missing, a user can pick that language, or get it from a locale such as de_DE.UTF-8, and the windows end up without texts. A language should count as available only when it is offered and its file is present. Otherwise the program should quietly stay on English, and its menu item should be hidden.

At present CheckLanguageExist returns only the table's offered flag. localeLanguageOf reads that flag directly, and the main form sets each menu item's visibility from it as well. None of these look at the data folder, so a missing language file goes unnoticed. I'll make CheckLanguageExist also require languageFileExists, and route localeLanguageOf and the menu through it, so one rule decides availability. Patching each caller on its own would invite the three to drift apart. The header comment should say the file must be installed.

That breaks the test setup here. TestUser currently points KQ_DATA_DIR at the built data directory, and only if the variable is empty. That folder probably lacks files for most languages, yet the existing locale tests expect German, Japanese and Chinese to be chosen. So I'm adding a TestAssets helper. It makes a temporary data folder with Lang, links Bitmap from the built data, copies the real English.ini, and writes a stub ini with just a section header for every other language requested. The default is all eleven names. It sets KQ_DATA_DIR and restores the old value on destruction.

TestUser gets one of these as a member and drops its conditional override. The standalone language tests construct their own. Exactly what languageFileExists checks still needs a look, so I'll confirm that a stub file is enough. A new test builds assets with only English and French. It pins down that French is available and German isn't, and that de_DE falls back to English while fr_FR gives French. Portuguese keeps failing because it isn't offered, even though its file now exists.